Opening another event already closes the capture windows, but every other window stays open and keeps working on the old event. Each event-bound window should be asked and closed when a different event opens. The starter and club database window should stay open, since it does not belong to any event.

Today the event opening only closes the capture windows before adopting the new file. The plan is to bind every window opened from the main window to the event that is open when it is shown. When another event opens, all those windows are asked and must close first. That is broader than a list of capture windows and catches any window added later. The cost is that windows with no tie to the event must opt out. The configuration, info and server logon windows do this, and so does the main window itself. The DatabaseWindow needs the same opt-out, because it shows the starter and club tables of the session's database and not the event.

So in its constructor I call markIndependentOfEvent(this), include event_windows.h, and leave a comment saying why. I mark it early in the constructor, before the window is shown, since the binding probably happens when a window is shown. A test should open a database window, then open a second event, and check that the window is still open. It should also check that an event-bound window does close.